Loading and saving the controller's configuration only works with the GTK window up. Reading the conf file writes straight into the window's entries, spin buttons and full-screen check box, and saving reads them back and pops up an error dialog itself. A controller driven without a window, or through a control socket, cannot load or save its settings. The configuration file code should deal only in plain setting values. Whoever calls it, the window included, should decide how to display those values and how to report a failed save. The file format itself stays the same.

Today `load_config` parses the conf file line by line. The launcher path, node command, image path, grid size and full-screen flag go into locals. Zoom and pan go directly into the "zoom_spin" and "pan_spin" widgets through `set_spin`. After the file is closed, `set_entry` fills the three path entries, but only when a value is longer than one character. The grid spins are set only for values from 1 to 5. The full-screen check box is switched on when the flag is 1, and the global `one_screen` is set. `save_config` does the reverse, pulling every value but the full-screen flag out of the widgets with `lookup_widget`, taking that flag from the global `one_screen`, and calls `show_error` when `replace_file` fails. Everything depends on `interface.h` and a live widget tree.

I want this file to read into and write from a `Settings` value and nothing else. `load_config(Settings &)` fills fields in place, so whatever defaults the caller put there survive for keys the file lacks or rejects. `save_config(const Settings &)` builds the same text as before and returns `replace_file`'s result. The caller then decides whether that becomes a dialog, a log line or an answer on the socket. An alternative would be to keep the widget code and add a parallel headless path. That would give two parsers of one format drifting apart. It is better to have the window copy into and out of a `Settings`, and the session code holds the one copy and calls the window's pull and push hooks.

The edge cases need care because the widgets used to enforce limits for free. A spin button clamps whatever it is given, and a plain double does not. So zoom and pan from the file go through `clamp_step`, which I expect lives with the `Settings` definition alongside `GRID_MIN` and `GRID_MAX`; that needs a check. The grid bounds keep their meaning but use those constants instead of the literal 1 and 5. The `size() > 1` rule stays in a small `set_path` helper, so a blank or one-character value still leaves the current path alone.

The full-screen flag becomes an explicit assignment: `one_screen` is 0 when the file says 1 and 1 otherwise. That matches what the global got before, without the widget side effect. The saved `FLS` value is still the inverse of `one_screen`.

Other pieces have to move with this. The `one_screen` global goes away, and its readers must take it from the settings. The `show_error` call on a failed save disappears from this file, so every caller of `save_config` must check the return and report. The interface side needs functions that copy widgets to `Settings` and back. The session code owns the `Settings` and loads it at startup. Dropping `interface.h` here probably means `glib.h` has to be included directly for whatever glib calls this file still makes.

A test should run `load_config` on a written conf file with no GTK at all. It should check that paths, grid size, zoom, pan and the full-screen mapping land in the struct. It should also check that out-of-range grid values and one-character paths leave the prior values, and that out-of-range zoom or pan are clamped. A save-then-load round trip should reproduce the same settings. When the conf file cannot be replaced, `save_config` should return 0 rather than show anything.